Little-endian byte decoding is hand-written again and again across the media code: the PCM sample converter, the audio mixer, the AVI header parser and file reader, and the WAV reader each OR shifted bytes together in slightly different ways. The casts differ from place to place and are easy to get wrong. The decoding should be shared once so every reader gives identical, correctly signed results.

In the PCM converter, Sample16 builds 16- and 32-bit values inline. The 32-bit float path and the 32-bit integer default case both write p[0] | p[1] << 8 | p[2] << 16 with a cast only on the top byte. The 16-bit case casts p[0] | p[1] << 8 to int16_t. This works, but only because int promotion happens to do the right thing, and the same expression repeats elsewhere with other casting styles. Examples are the stream-header parser's local Le32/Le16 helpers, the WAV reader's Tag and U16/U32 decoding, and AviFile::CheckHeader. I'll route all of these through one shared little-endian header in base, using U32Le, S16Le and S32Le here. The 24-bit case stays inline because it needs its particular shift to sign-extend and there is no 24-bit helper to call.

The callers have to include the header. The span-based callers pass data() plus an offset, so their existing size checks must still come before every read. The float path still memcpys the decoded bits into a float.

A test should pin the sign handling. S16Le on 0x00 0x80 must give -32768. S32Le on 0x00 0x00 0x00 0x80 must reach Clamp16 with the right rounding. A float sample of 1.0 must decode the same as before. Nothing in the sample conversion should change.